Several callsign lookup problems need fixing. On a fresh install with no config.ini, the operator fills in the settings window and saves, but a Ctrl+L RnT lookup does not reliably reach the service, because the RnT address is not carried into the saved settings. A huge RnT answer is read in full, which uses a lot of memory and can freeze the window. An answer cut off partway is treated as a result. The trace pane receives the whole answer. A QRZ record that echoes the session key can leak that key into the trace. Dates in the bold Tahoma fields show a visible gap after "/".

The lookup tests use an `Escena` fixture. It stops the timers, marks the program ready, and then sets `WebRnT = s.base()` directly. That assignment lets every RnT test pass whether or not the program learns the address the way a real start-up does. I'm removing it so the fixture depends on the normal path. I'm also adding a separate test that follows a true first run: `ServidorHttp::apuntaServicios` points the services at the test server, there is no config.ini, and `Timer2_Timer` opens the settings window, which a hook fills in and saves. After that, `PrimeraVez` must be false. Ctrl+L in `Corresponsal` must send exactly one request to `/php/quenarix_rnt.php?qrz=LU1XYZ` and show no dialog. The saved config.ini must contain an `RNTQ_web=` line with the base address and a CRLF ending.

For oversized answers, I don't want one more check added after the body is already fully in memory. The protection has to come from the web layer: it should stop reading at a cap and report `kRespuestaExcedida`. The lookup code then only shows that message. At this level the test streams a 100 MB body with no length header. It records the memory peak through the support helpers `MemoriaResidenteKB`, `ReiniciaPicoMemoria` and `PicoMemoriaKB`, and runs a 10 ms heartbeat timer to find the longest pause in the event loop. The checks are: exactly one dialog with the exceeded text, the result window not visible, less than half the stream pulled from the server, growth under 64 MiB, a trace under 4000 characters, and no pause of 2000 ms or more. The web-layer tests in the other file check the exact cap at `kTopeRespuestaWeb`, including one byte over it.

A truncated answer must count as a failure, not as a partial record. The server stub's `Cortada` sends the RnT record but closes the connection early. The test is data-driven so it covers both entry points: the main window's `Command14`, and the editor's call to `BusquedaRnT(base, call, true)`. Both must show "No parace haber conexión con internet!" and must leave `form33` hidden. Testing only one path would let the other keep treating short bodies as valid.

The trace should show only the start of the answer. I build an answer out of the RnT record plus 5000 filler lines. The result must still open, and its text must start with the call. The trace must include `<call>lu1xyz</call>`, must have at most 25 newlines, and must not contain the last filler line. The reason to limit by lines rather than by characters is that the trace is meant to be read by a person.

The QRZ record used by the login test now echoes `<Session><Key>k3y+1</Key>…` in the record itself, including a message line that names the key. Earlier, only the login reply carried the key, so the existing "never traced" check never covered the record path. The test now requires the record to appear in the trace and `k3y` to be absent, and it prints the trace when the check fails. The expected result text still comes from `ResultadoQRZ` applied to the same record, so the session block must not change what the user sees.

For the date fields, I check `form33()->Text1` and `form5()->Text4`. Each must be bold Tahoma. The space after "/" is measured as the advance minus the glyph's right edge, and in bold it must be no more than the regular face's value plus one pixel. Digits must stay wider in bold than in regular. This stops the fix from simply dropping the bold weight or switching the whole field to regular metrics.